The folder scan remembers which card files are not group cards so it can skip reading them next time. It recognises a remembered card only by its name and inode, and that is not enough. A card rewritten in place keeps its inode. On ext4, a file renamed over the name may get the inode just freed. Either way, a person card that becomes a group card goes unnoticed and the group is missed. The remembered file is also readable by everyone, although it describes the user's cards. Scans should notice any new content, and the file should be private.

Today `Groups` walks the directory and builds each card's key from its name and `entry->d_ino`. If `TableHas(m_notGroups, ...)` finds the key, the card counts as known and is never opened. Everything else goes into a `Batch`, and `ReadBatch` reads the batch, on several threads when it is large. Any read card that is not a group card has its key added to the table. `WriteKept` then writes that table to a file created with mode 0644, behind the tag "ZuboScn1".

The key is too weak. The inode says which file sits under the name, not what the file holds. An in-place write leaves it unchanged. A rename of a fresh file over the name can land on a recycled inode. I need key fields that change whenever the content does. Size helps, but the real signal is the change time. Every write, including one in place, sets ctime, and so does a rename onto the name. Unlike mtime, a program cannot set it back. So the key becomes name, inode, size and ctime, taken from one `statx` call with `STATX_TYPE | STATX_INO | STATX_SIZE | STATX_CTIME`. I fold all of it through `MixWords`.

Change time has a weakness of its own. Two writes in the same tick of the filesystem clock give the same ctime. So a card read just after a write might change again without its key changing. I will keep a key only when the card's ctime is older than a settle time, two seconds by default, measured back from `CLOCK_REALTIME` because file times follow that clock. A fresher card is still read and still reported if it is a group card. It just is not remembered, so it gets read again on the next scan. Subtracting the settle time from the current time needs the nanosecond borrow handled. A card whose ctime lies in the future because of clock skew simply never gets kept. If `statx` fails, or the returned mask lacks one of the fields, the key is 0 and not kept. That card is always read, which is the conservative outcome.

Stat-ing every entry costs far more than reading `d_ino`, so the check against known keys cannot stay in the directory loop. I will move it into `ReadCards`, which runs on the worker threads. To do that, the threads need shared read-only state: the dirfd, the table, the zero flag, and the settle cutoff, which I compute once per scan. A new `Seen::Known` state marks a card whose key was found in the table. `take` then carries Known keys over as before and adds NotGroup keys only when the card may be kept. The `Batch` gets a per-card keep flag, and the key vector is filled by the workers.

The keys change meaning, so old files must be rejected: the tag moves to "ZuboScn2". I will also write `kGroupReaderVersion` as the first word and check it in `LoadKept`. That way a change in how cards are told apart drops stale tables too. The size reserve grows by one word. The temp file gets mode 0600. `IsCardFileName` can use `text::EqualsIgnoreCase` in place of its own lowering lambda.

Tests write cards just before they scan, so they need a way to make the settle time zero. A setter that returns the previous value lets a fixture set it and restore it in `TearDown`. Tests should check that the kept file's permissions are owner read and write only. They should check that a card replaced by a group card is found. The layout assertions in the kept-file test move by one word. The benchmark has to sleep past the settle time before its first scan, or nothing would be kept.